The import-sources file is read today with no check on what lies at its path. A symlink, FIFO, device or huge file there can hang startup or block loading remembered folders on every run. Such files should be set aside with a notice, the way malformed content already is, and the run should start with an empty list.

Today `ensure_persisted_sources_loaded` reads "import-sources.json" through `read_file_if_present`, and only content that fails to parse is moved aside by `set_aside_unreadable_sources`. Whatever kind of file sits at the path gets read. A FIFO can block the read, a link is followed, and there is no size bound, so a bad entry can hang or fail every load. I'll switch to `read_state_file`, which the other state files (session, export state) are moving to. It opens the way `open_regular` does and reports Nothing, Text or Unusable. An Unusable result goes down the same set-aside path as a parse failure, with `messages::read_sources_failed` plus the refusal text. Real read errors such as permission denied still fail and leave the state unloaded, so the next call retries.

The bound is a new header constant of 16 MiB. Remembered folders take some hundred bytes each, so that leaves room for tens of thousands of them. The header comment needs updating to say which files count as unusable. Tests should cover: a symlink, a FIFO and an oversized file are each set aside, the notice is raised, and the list comes back empty. A missing file stays an empty list, and an unreadable file still returns an error.